When a wave file fails to load, the game just gets a false return, and nothing tells the user which file was at fault or what was wrong with it. A refusal should name the file and give a reason, such as a chunk running past the end or a non-PCM format, so a broken or wrong sound file can be found and fixed.

Right now WaveLoad hands back false on every failure, with the file closed by Fail, and the RIFF reader underneath returns kErrGeneric with no detail. A user only learns that something failed. The reason is known at each of those points, though. The reader can tell a chunk that runs past the end of the file from one that runs past its parent, and it can tell a missing chunk from the wrong RIFF type. The wave code knows when the format block is too long or the format tag is not PCM. So I record a message at each failure point and keep it as the last file error, named with the mapped path. I don't add a new out-parameter, which would change every caller's signature.

The test should check three things. A missing file gives a message starting with the mapped path and ": ", with the backslash turned into a slash. A data chunk sized past the file says "runs past". A format tag of 2 says "not a PCM wave file".